The service interface only describes a service as its own process, with no load-order group, no dependencies and no setting for the service's own SID type. Reading or changing a service's configuration therefore loses these settings. Pause and continue cannot be requested either: there is no access right for them, and there is no error for a control that the service does not support. I want the configuration to carry the group, the dependency list (groups prefixed with "+") and the SID type through query and change. I also want Pause and Continue to work as controls with a distinct error when they are invalid.

Today ServiceConfig holds the display name, description, start type, error control, binary path and account. The comment says it covers a service without load-order group or dependencies. The Windows backend probably passes nulls for group and dependencies when it changes the configuration, and QueryConfig never reads the service SID type, so none of these survives a round trip. Control documents only Stop, and the access constants go from kServiceAccessStop straight to kServiceAccessInterrogate. A caller that sends pause or continue has no access right it can ask for. When the service does not accept the control, the caller cannot tell that from a service that is merely busy.

I will add load_order_group as a string, dependencies as a vector of strings with the "+" prefix for groups, and sid_type with named values for none, unrestricted and restricted. The numbers are the Windows ones (0, 1, 3), so the backend can pass them through unchanged. I keep defaulted equality on the struct so tests can compare whole configs. ChangeConfig's contract must now say that an empty group or an empty dependency list clears the setting. The account keeps its old rule, where empty means unchanged. I choose clearing because "apply every field" is the simpler contract, and it matches how the backend will hand Windows an empty string and an empty double-NUL list.

For controls I add kServiceAccessPauseContinue at 0x0040 and kErrInvalidServiceControl at 1052, beside the existing 1053. The Control comment names which access Pause and Continue need and lists the new error. Some managers do not keep the SID setting, notably under Wine. The backend should treat ERROR_INVALID_LEVEL as "none" when querying it and when clearing it, but not when setting a non-none value. Dependencies need a conversion to the double-NUL multi-string and back. An empty list must still end in a NUL.

Other code has to follow. The fake service manager needs the new access check, and it should report kErrInvalidServiceControl when pause/continue is not among the accepted controls. A control sent during a pending state should still give kErrServiceCannotAcceptControl. Without a dispatched handler, the fake should move the service to paused or running. The error-text table needs a message for 1052. Code that builds ServiceConfig from installer settings probably needs a look, so that it sets or deliberately leaves these fields.

Tests should pin down several things. QueryConfig after ChangeConfig should return identical group, dependencies and SID type. An empty dependency list should clear earlier ones. Pause and continue should succeed on a running service and fail with 1052 when not accepted. The pending-state case should return the cannot-accept error. The real-service test under Wine should share one helper for locating the executable, so a new test can reuse it.